Each benchmark tool defines its own identical median helper, and several also repeat the same quiet import listener. The copies can drift apart. The benchmarks should share one median, with one documented meaning, so that the timings they print stay comparable.

In this benchmark, median sits in the anonymous namespace. It sorts a copy of the list and returns the element at size/2, which is the upper middle for an even count, and it returns 0 for an empty list. The other benchmarks carry the same body word for word. Two of them also copy a QuietImport listener. I want one median in ToolSupport, beside openFreshDatabase and periodFromText. That is a better place than a header local to each tool, because all of these tools probably already link that support code. Its header gains QList and a comment that states the upper-middle and empty cases. Its source gains algorithm for std::sort.

Here I drop the local helper and call ToolSupport::median for both ours and shell. The output text stays the same. QuietImport moves into the generator's header. It now also counts errorAdded calls, and since it derives from Exchange::ImportListener, the generator's header has to include Importer.h. A test should pin down an empty list giving 0, an odd count giving the true middle, and an even count giving the upper one.